PageFetcher::complete has grown into one long function that does three jobs. It waits on the multi handle with poll() until the deadline or a stop request. It takes the finished transfer off the handle and reads its status, final address and content type. It then decides which failure text the caller sees. Because these are mixed, the order of error precedence (stop, multi failure, timeout, write failure, curl error, HTTP status) is hard to read and hard to check. I want complete split into readable parts. The results, error texts and their precedence must stay exactly as they are.

Today complete() computes the deadline and copies m_current into a local. It then runs the poll loop inline. In that loop it checks stopRequested, takes the remaining milliseconds, polls watch.sockets and maps revents into CURL_CSELECT bits for curl_multi_socket_action. It also fires libcurl's timer when that timer is due. After the loop it drains curl_multi_info_read for the easy handle's code, removes the handle and clears POSTFIELDS when the request posted. It reads the status and effective URL and copies the content type. A long if/else chain then builds errorText. The flags stopped, timedOut and multiError are carried across all of this as loose locals.

The problem is that these three stages share no logic, only those locals. I plan to give each stage its own member function. waitForTransfer takes the deadline and returns a small struct holding stopped, timedOut and multiError. detachTransfer removes the handle, fills status, finalUrl and contentType into the FetchResult, and returns the curl code. failureText is const and turns the wait outcome, the code and the status into the message, or an empty string on success. complete then becomes a short sequence: deadline, wait, detach, failure text, then ok and body when the text is empty. The innermost socket-dispatch loop also moves out, into a free function in an anonymous namespace. It needs only the multi handle, the watch and running, and it keeps copying watch.sockets before iterating, because libcurl can change them mid-call.

One alternative the code suggests is keeping a local snapshot of m_current as before. The new functions are members, so they can read m_current directly. That stays correct only as long as nothing reassigns m_current between the wait and the end of complete, and I should confirm that before relying on it. I declare the struct inside PageFetcher and only forward-declare it in the header. The curl code crosses the interface as int, so the header does not need curl.h. The header does need chrono for the time_point parameter.

Behaviour has to stay identical, which makes the edge cases worth checking. In the old code, a failing curl_multi_socket_action broke out of the fired loop, and step was then non-OK, so the timer call was skipped. The helper returns early with that step, which keeps the same outcome. The multi strerror is still applied after the loop whenever step is not OK. Its effect on the result is the same as before: it lands in multiError, and it never meets a poll error, because a poll failure breaks out of the loop while step is still OK. The order of checks in failureText stays exactly as it was. Stopped or an aborted-by-callback stop comes first, then multiError, then timedOut or CURLE_OPERATION_TIMEDOUT, then the write failure with the file's name and error, then the curl error buffer or strerror. Last comes HTTP status above 399, except 401, 407 and 501. The timeout text still depends on whether the kind is Page. Success is now signalled by an empty errorText, and no branch produced empty text before, so ok is set under exactly the same conditions.

Beyond the header, nothing else should need to change. The public entry points that call complete keep their signature.

Tests should pin down several things. A stop request during the wait must yield the stopped text. A deadline that expires must give the page-timeout or file-timeout text according to the kind. A write failure must name the file. A 404 must give the reason plus "ErrorCode:404", while 401 and 501 still count as ok. A page success must keep its body and a file success must not, with finalUrl and contentType filled in every case.